The packet listener copes poorly with large sequence gaps. When a gap is too long to fill, it writes a bounded run of zero bodies and only counts the rest, so readers see a short silence that passes for the whole gap. It also accepts a far-ahead sequence whenever the next datagram continues from it. Since anyone on the network can send from the server's address, a pair of stray datagrams can move the stream. A long gap should instead reach readers as a break that states its length. Far jumps should be taken only when the rack could actually have sent that many packets in the time that passed. A server that really restarted or jumped must still be followed.

Today `take_in_sequence` sets the expected sequence past the accepted packet and calls `fill_gap`. That function counts the whole gap as lost, but it decodes zero bodies only up to `gap_fill_limit(st.n)`, which is a quarter of the ring. Past that bound the gap is counted and nothing more, so the ring holds a partial silence that readers cannot tell from the full one. I want to keep zero fill for any gap the bound covers. A longer gap will write no zeros at all and emit one break event carrying the lost frame count, `gap * PACKET_FRAMES`, saturated when the multiplication would overflow. For that I need a `stream_put_break` that writes `RING_EVENT`, `EVENT_BREAK` and the 64-bit count split into two words, plus a small wrapper that publishes it on its own. A zero gap returns early.

The acceptance side is the bigger issue. A sequence more than `PACKET_SEQ_JUMP_MAX` ahead is held until its successor confirms it. Two forged datagrams in a row satisfy that check. I could raise the threshold or demand a longer confirmation, but neither ties the jump to anything real. What the rack can have sent depends on elapsed time. So the listener needs arrival times. It also needs the rack's time per packet, which comes from the clock divisor, so the stream state gains an atomic `divisor` for the listener to read at start. A jump is plausible when the gap is no larger than elapsed time plus a slack for sender and network delay, divided by `packet_ns`, scaled by a rate tolerance, plus the old `PACKET_SEQ_JUMP_MAX`. If `packet_ns` is unknown, no jump is plausible. If the arrival clock goes backwards, elapsed time counts as zero.

That rule is strict enough to reject a real restart, or a jump the clock cannot account for. To cover those, I track a run of untaken packets that continue each other. It records its length, the next expected sequence and when it started. Once `PACKET_RUN_TAKEOVER` such packets arrive with nothing taken in between, and no faster than twice the rack's pace, the run becomes the stream. Taking a packet into the stream resets the run. A burst of strays arrives too fast, and the real stream keeps interrupting such a run, so neither qualifies.

Arrival time should not be when the reader happened to call `recvfrom`. A stalled listener would make every packet look late and make jumps look more plausible. So `stream_receive` moves to `recvmsg` and reads the kernel's `SCM_TIMESTAMPNS` stamp. When no stamp is present it falls back to `CLOCK_REALTIME`, which is the clock those stamps use. Whether the socket actually has `SO_TIMESTAMPNS` enabled needs a look where it is opened. The arrival pointer stays optional, so other callers are unaffected, and the foreign-sender check still uses the returned name length.

`packet_stream_datagram` gains an `arrival_ns` parameter. The listener state gains `packet_ns`, `last_ns`, `held_ns` and the run fields. The comment on `PACKET_GAP_FILL_MAX` changes to describe a break rather than a counted remainder. The held-packet path has to carry its own arrival time, so confirmation is judged against when it actually arrived.

For tests, the fixture's `feed` advances a fake clock by one packet time, 64 µs at divisor 48, each call. The old test expecting saturated lost counts and bounded fill goes away. In its place, a gap of 15 on the 4096-entry test ring should give exactly 15 zero bodies, and 16 should give one break of 64×16 frames. Both should leave `lost` equal to the gap and the real body last. Sequence cases should gain arrival spacing so that implausible jumps are refused, plausible ones are taken, and a steady run takes over.